The FPGA port and flash command tests split closely related behaviour across several small cases that each set up the same fixture and check overlapping things. One case re-checks the spidev mode and clock rate that an open test probably already pins, and the read, write and bare-command flash cases each repeat the same transfer shape checks. The suite should say the same things in fewer, clearer cases: a register write and read round trip in one place, and each flash command, address and data exchange shown as its own single transfer. Coverage of the behaviour must not drop.

Today the FpgaPort fixture has separate cases for opening, for reading, and for writing. OpensWithTheSpidevSetUpAt5MHz only checks that the port comes up in mode 0 at 5000000 Hz. ReadCopiesTheRegistersAndReportsByteOneAsStatus pokes four registers at target 8, address 0x200 and reads them back. WriteStoresTheCallersBytesAndAZeroStatus writes three bytes to target 1, page 2, offset 0x10 and checks the status, the stored bytes and the last recorded access. On the flash side, one case covers the 0x03 read and another covers the 0x02 write plus a bare 0x06 write enable. Each sets up the same state and repeats the same per-transfer assertions.

My aim is to fold each pair into one case that tells the whole story instead of adding more small ones. For the port, the write and the read are two sides of one thing: bytes move through spi_linuxdev_write and spi_linuxdev_read. One case can write {1, 2, 3} with the status preset to 0xEE, check that the status comes back 0 and that peek returns the bytes, then go on to the register read with its 0xEE guard byte and its status of 0x22. The status variable can be shared, because the read overwrites it. I am dropping the check on accesses().back().data. The peek already shows the bytes arrived, and the access record is the fake's own bookkeeping more than the port's contract.

I am dropping the 5 MHz open case outright. The SpiOpen tests elsewhere already drive mode and speed through the open call, and the sensor's mode 1 at 1 MHz is now checked there too. Whether the FPGA port's own open at 5 MHz is still asserted somewhere needs a look before I delete it. If nothing else checks it, the two assertions should move into the open suite rather than vanish.

For the flash commands, I will issue the read, the write and the write enable in turn, then look at flash().messages() once. There should be exactly three messages. Each should hold one transfer with cs_change false. The payloads should be 0x03 with the address bytes 0x12, 0x34, 0x56 followed by four zeros, then 0x02 with the same address and 0xDE, 0xAD, then the single byte 0x06. The read answer 0x84 to 0x87 is still checked against the caller's buffer. The old explicit len checks go away, because ElementsAre on the tx bytes already fixes their count. Asserting the message count first keeps the indexing safe, and asserting each message's size before reading m[0] does the same inside the loop.

Edge cases stay where they are. The address and length limits, the short read that zero-fills, the failed transfer that leaves the buffer alone, and the oversized or missing flash parts that must not transfer anything keep their own cases. The merged cases cover only the normal path. I also have to make sure the status preset of 0xEE still proves the write actually cleared the status, so the preset comes before the write and not after.

What the merged tests must pin down: a write reports status 0 and lands at the decoded target, page and address; a read copies exactly the requested bytes, leaves the byte past them untouched, and reports the second byte as status; and every flash operation is one transfer, with chip select held throughout, carrying command, address and data in that order.